From Python, the DOF wrapper can only hold and release a handle. There is no way to create a field on a grid, give it a constant or Python-function initial value, query its dimension, grid, size or basis count on an element, or evaluate Dirichlet boundary values. Solver scripts need all of these to set up problems.

Today DofHandle only owns the DOF_ handle, resets its grid reference on release, and exposes get(). I need a static create taking the grid, name, DOF type, order, dim, an init type and a Python PointFunction. I also need setDataByValue, getDim, getGrid, getNBas and getSize, plus getDirichletBC returning a Python list, and a define hook so the module can register the class. ElementHandle now exists and its get() rejects stale elements, so per-element queries can take it directly.

The library calls initial-value functions through plain function pointers, so a std::function cannot be passed in. I reuse the slot-and-bridge pattern from point_function.h. A global initFuncSlot is declared extern here and bound with SlotBinding for the span of one library call, so nested calls restore it. initFuncBridge calls the slot's function. Its definition probably instantiates point_function_bridge on that slot, with the capacity set to the field's dim. Tests should check that returning more values than dim raises ValueError, that an empty function fails cleanly, and that getDirichletBC gives getNBas values on boundary elements. The module init still needs a call to DofHandle::define.